When a compositor starts while the program is drawing on the root path, what it drew over other windows stays stuck in their pictures. The compositor has redirected them, and no expose of the screen reaches a redirected window, so the stale pixels never go away. After a change of compositor, every window under the drawn area should be made to paint itself again, while the program's own marks stay.

Today `LiveRoot::Repaint` handles the root path's put-backs. It maps and unmaps one override-redirect window shaped to the area, so the server repaints whatever lies beneath and sends Expose, much as xrefresh does. That works while windows draw straight onto the screen. Once a compositor redirects them, whatever the root path drew went into each window's own picture. An expose of the screen does not reach those pictures, so the old marks are shown forever. I want `RepaintEach(r)` to walk the tree itself: the root's children and theirs, taking only viewable InputOutput windows that meet r. It clears each one there to its background with exposures on, so the window gets an Expose. Afterwards it repaints the screen as `Repaint` does, so a compositor redraws too.

The program's marks must survive. So each window's part is split into the rectangles outside a kept area, and only those are cleared. To keep the walk cheap, I send all attribute and geometry queries for one level together, which costs one round trip per level. Windows can vanish mid-walk, so I drop their errors, and a clear that hits BadWindow is expected. r is clipped to the screen first. The caller needs a bounding rectangle of an area, probably for the drawn region, so `XArea` gets `Bounds()`, which returns an empty rect for an empty area. A benchmark should time the walk with no extra windows and with 40. A test should check that windows repaint after a redirect and that marks are kept.